The search session hands out its device list in writable form, so the main window, the command line, or any other caller can add or change entries behind the session's back. Only the session and its camera engines should change that list. Everyone else should get a read-only view. The tests still need a way to put fake cameras into the list without running real discovery. Outside callers should lose write access while the session and window tests keep filling the list as they do now. This keeps ownership of the list clear and stops accidental edits from the UI.

Today SearchSession has two list() accessors: a non-const one returning DeviceListModel& and a const one. The session tests call session.list().addSighting(entry) to plant a camera before queryInformation. The window test fixture reaches through window->session().list() in the same way. Production code has no reason to write to the list, but with the non-const overload public, nothing stops it from doing so. I want to remove the mutable overload so that list() is const-only. I'll add a comment saying the session and its engines are the only writers.

The tests still have to seed entries, including the case of two sightings with the same MAC from different Arrival addresses, and a record whose IP is "10.0.0.1/evil". I could move the mutable overload into the protected section or add a test-only #ifdef. Both would clutter the header or build production code differently. A small test-support class, SessionTestAccess, declared as a friend of SearchSession, keeps the exception visible and limited to tests. Its static list(SearchSession&) returns *m_list as mutable. The header only gains a friend line in its private section. It lives under tests/support, so production code cannot reach it without pulling in test headers.

Every write in the session tests then goes through SessionTestAccess::list(session). The window fixture's list() helper goes through it too, since the fixture stands in for cameras while the window itself only reads. I still need to search the rest of the project, probably the window, the command line, and the engines, for callers that relied on the non-const list(). Engines should probably use m_list directly or be given it. After this, non-const calls to session.list() that try to mutate should fail to compile. The existing tests, including the busy, bad-address, and shared-MAC outcomes, should pass unchanged.